The wrappers for KRNO_CalcTimeoff and KRNO_IsRecordMissing are wrapped differently from how the project's formatter would lay them out. That makes formatting checks fail and adds noise to later edits. Please reformat them to the configured style, with no change in behavior.

KRNO_CalcTimeoff splits its call to xll::resultBarrier across two lines, even though the whole call with its lambda fits on one line within the column limit. KRNO_IsRecordMissing opens the lambda on the xll::booleanBarrier line and then puts its body on lines of its own. The formatter instead wants the lambda moved to a continuation line with the body on one line. Both layouts likely come from hand edits, or from an older formatter config, and no longer match what the formatter produces today. I am only re-wrapping whitespace. I am not changing the lambda captures, the barrier calls or the punchcalc arguments.

Other exported wrappers in this file, such as KRNO_CalcLateOrEarlyOutTime, still need a look in case they drifted the same way. No new test is needed. The existing tests for these exports should pass unchanged, and running the formatter again should produce no further changes.